The repository check needs to do more, and its image queries are slow. It runs the burning tool's query on one image after another, and it queries again images whose facts the caller has already read. For example, `fwpak-repo add` has just queried the new image, yet the check queries it again. The check also ignores file modes and ownership and never compares the files against the checksum manifest `nic_fw/SHA256SUMS`. It should query images side by side, query each image only once, and report on strictness and on the manifest. It should report these even when the catalog cannot be opened.

Today `check_repository` takes the shown prefix, the findings and an optional pointer to catalog text. It checks the tools, reads the catalog and looks for duplicates. It then calls `check_entry_files` with `tool_ok` as the query switch. `check_entry_files` walks the entries one at a time. It reports a missing fwFile and skips placeholders. When the image file passes `check_image_file` and querying is on, it queries that image at once through `query_image`, caching by name in a local map, and checks the contents against the entry. The queries therefore run strictly in sequence, and nothing from the caller can seed the cache.

The new work needs more inputs than one defaulted pointer can carry. Add writes the manifest and wants to check with the facts it already has. Seal and the checksum checks need their own switches. I am replacing the pointer with an options struct. It holds the catalog text, whether to query, a map of facts already known by fwFile name, and whether to run the trust checks. All defaults keep the plain `check` behaviour, so `run_check` passes a default-constructed struct. Adding more defaulted parameters would make every call site positional and brittle.

To run the queries side by side, `check_entry_files` has to stop querying inside the loop. I am splitting it into passes. The first pass does the per-entry file checks and keeps pointers to the entries whose image is readable. The second pass starts from a copy of `known`. It collects each distinct name that `known` does not answer, but only when `options.query` and `tool_ok` both hold. It builds the "./" + image-dir paths and hands them all to `query_images` in one call, which bounds the parallelism itself. It then stores the answers by name. The last pass checks the contents of every readable entry that has facts. A name shared by several entries is queried once, and facts from `known` are still checked even when the tool cannot run.

There is a side effect on output order. All file findings now come before all content findings, where before they were interleaved per entry. Exact-stdout cases may need a look. The code passes an empty name list when querying is off, so `query_images` probably handles an empty vector by returning nothing, but I should confirm that. The linear `std::find` over names is fine at catalog sizes. The facts map is copied rather than aliased, so the caller's map is never touched.

The trust check goes last, after the entry files, and receives the entries read. When the catalog cannot be opened I still run it with no entries before returning the empty read. A repository without a readable catalog can still have loose modes or a stale manifest, and the user should see that in the same run. Add probably calls this check with its known facts and perhaps with trust or query adjusted. Those call sites and the headers for `check_trust` need updating alongside this.

Tests should pin down several things. A sealed repository has to pass `sha256sum -c` by hand and check clean. An add should cost exactly one query call, the one for the new image, and leave the manifest true. A file changed behind the repository's back must not be resealed by the next add, so check then exits with status 2. I would also add cases for a missing catalog still reporting trust findings, and for an image named by two entries being queried once.